The seabed check run with --bathymetry always keeps a fixed 5 m margin, treats every grid as elevations and assumes no tide. Operators with depth-positive survey grids, a tide or a different margin cannot say so. These should be settings, and --bathymetry should appear in the usage the help, README and manual page share.

Today `run` reads the grid with `gridValues::elevation` and a tide of 0, and `checkSeabed` gets the constant `defaultSeabedMargin`, whose own comment says it holds "unless the operator says otherwise", yet nothing lets the operator say so. I want these three to be ordinary setting keys, held in a `seabedParameters` part of the settings and read in `run` through `seabedSettings`. The sign of the grid's values is a choice of words, not a number. So I add a `word` setting type, carried by a null-ended `words` list on the key, rather than bending the corner type to fit. The settings file reader must accept strings for word keys. Its refusal then names the choices through `wordList`, which makes `wanted` a `std::string`.

The storage variant gains two seabed member pointers. Adding more branches to the visit chains in `storedValue` and `store` would make them hard to read. I would rather write one pair of templates that pick the settings part from the field's class, with enum and optional handled once. In the usage test, `--bathymetry` comes right after `--write-route`. Other tests should cover a word key given any case, and its type-mismatch message.